If the skin is cleared or reloaded while a skinned popup menu level is open, the level still refers to the skin's freed popup-window and menu-item definitions. An open menu should keep drawing exactly what it showed, with no dangling access.

Today the popup level keeps `popupData_` and `itemData_` as raw pointers into the skin data: one points at `PopupWindowData()`, the other at a `TbsDataSkinMenuItem` taken from `SkinObjects()`. `skinData_` is a `QPointer`, but that only notices when the skin object itself dies. A `ClearSkin()` or reload frees the definitions while the level lives on, so any later paint reads freed memory. The pictures are already held as `QImage` copies, so the definitions are the only loose end. Rather than watching for skin changes and closing or rebuilding the menu, I will hold copies of both definitions in `std::optional` members. That matches how the images are kept, and the open level stays as it was.

`Skinned()` becomes `has_value()`. In the constructor, the assignments copy the definition. The fallback when there is no usable item definition resets the popup data instead of nulling it. Any other place that dereferences these members through `->` probably works unchanged with optional, but it needs a look. For tests, I want to clear the skin under an open system menu and check that a repaint matches the earlier image pixel for pixel. I also want to cover broken definitions, meaning a missing picture or an oversized items rect. They should fall back to the built-in look or still give a window at least one pixel wide and high.